When a track description is destroyed, it deletes every level object in the registry, including those of another track that is still alive, such as the track of a screen on its way out. Destroying a description should delete only the objects made while that track was read.

Today the TrackDescription destructor calls destroyAllLevelObjects, which swaps the whole module registry out and deletes everything in it. Two tracks can be alive at once, for example the next screen's track while the previous screen is still leaving. When one of them goes, the other is left holding dangling definitions, building instances and runners. The header comment even says the description empties the registry, so this was the intended behaviour until now. I need each description to know which objects are its own. Reading is not interleaved with reading another track, so I can record the registry size before reading, copy everything after that index into a new ownObjects_ member, and hand that list to a new destroyLevelObjects.

I am not tracking objects at each creation site. That would miss buildings' instances and sub-objects made deep inside the readers, while a snapshot of the registry catches all of them. destroyLevelObjects looks each pointer up in the registry, erases it, deletes it, and skips pointers that are not there. That guards against double deletion if destroyAllLevelObjects has already run. LevelObject's destructor is private, so the new function must be a friend. destroyAllLevelObjects stays for whatever is left over. A test should build two descriptions, destroy the first, and check that the second's objects are still registered and usable. It should also check that the registry drops only the first track's objects.